The settings dialog builds its integer spin boxes in three different ways: separate local helpers on the streaming and audio pages, plus hand-rolled setup on the metadata page. Each path has to remember the same object name, range and value setup. Give all settings pages one shared way to create a styled spin box, so every spin box stays consistent.

Right now the metadata page creates m_urlIntervalSpin inline. It constructs a QSpinBox, sets the "streamSpinBox" object name, sets the range 5 to 300, and sets the value 30. The streaming page has its own makeSecondsSpin, which takes no suffix. The audio page has makeSpin, which does take a suffix. All three do the same object-name, range and value setup, so a change to spin-box styling has to be made in three places. I'll put one helper, makeSpinBox, next to makeCombo in the shared settings helpers and declare it in the header with a forward-declared QSpinBox. I'm choosing the audio page's signature, with the suffix, because it covers every caller. Callers with no unit pass an empty QString, so their suffix stays empty. Then I delete the two local helpers and switch every call site to the new one.

On the metadata page, the interval spin keeps its setMaximumWidth(160) call after construction. A test should check the following for the metadata interval, reconnect delay and retries, and ducking threshold, attack and release spins: the object name is still "streamSpinBox", and the ranges, defaults and suffixes (" dB", " ms" or none) are unchanged.